The default window icon setup in the `AppImpl` constructor holds the same GBytes through both a raw pointer and a separate owning wrapper. That makes ownership hard to see and easy to get wrong. It should use a single owning handle, behave exactly as before, and say briefly what the icon is for.

Right now the constructor creates `icon_bytes` as a raw `GBytes*` over `context_.window_icon.rgba` and immediately wraps it in `owned_icon_bytes`. It then keeps passing the raw pointer to `gdk_pixbuf_new_from_bytes`. Both names refer to one object, and only the wrapper releases it. A later edit could easily unref the raw pointer as well, or use it after the wrapper is gone. I want a single `const GBytesPtr icon_bytes` built directly from `g_bytes_new_static`, with `.get()` at the one call that needs the raw pointer. Making it const means nothing can reseat or release it early. I am keeping the local owner rather than handing the bytes off. As I understand GdkPixbuf, the pixbuf probably takes its own reference, so dropping ours at scope end is fine. I'll check that against the GdkPixbuf documentation.

Nothing else should change. The width, height, stride of `width * 4`, 8-bit RGBA with alpha, and the `gtk_window_set_default_icon` call all stay as they are. The static bytes still borrow `context_.window_icon.rgba`, so that buffer must outlive `icon_`; both are members, as before. I'm also adding a one-line comment saying every window without its own icon uses this one. A test should confirm the default icon pixbuf is non-null and has the expected dimensions and alpha after construction. Running it under a leak checker should show no leaked or double-freed GBytes.